Other parts of the program need to launch a helper that keeps running after the call returns and is never waited for. The file that opens things through the shell already has exactly this: a routine that starts a program, lets it be re-parented so it never becomes a zombie, and reports whether exec succeeded. But it is private to that file, so callers elsewhere cannot use it and would have to copy the fork/exec/pipe logic. Make this detached-start available through the module's header, with unchanged behaviour, so there is one tested implementation.

Right now spawnDetached sits inside the file's anonymous namespace together with helpers such as waitChild, isWebAddress and isCommandLineWithArguments. It forks an intermediate child that starts the program and exits at once, and a close-on-exec pipe created with pipe2 tells the parent whether exec worked; it returns true only when nothing came back on that pipe. Because of the internal linkage nothing outside the file can call it, and that is the only thing in the way.

The smallest correct move is to give it external linkage without touching its body. Rather than putting a second namespace block around the function, I reorder: isWebAddress and isCommandLineWithArguments move up above it so the anonymous namespace can close right before spawnDetached, and the shell-open and command-line code that uses them still compiles because they are declared earlier. spawnDetached then sits at file scope next to splitCommandLine. The part of the comment that describes the contract ("starts a program that outlives the call") belongs in the header now, so in the source I keep only the note about the intermediate child and the reporting pipe. The header gets a declaration taking char* const* argv, saying argv[0] is looked up in PATH, that the program is never waited for, and that the result is true when exec succeeded. The PATH lookup is worth a quick re-check against the exec call the child uses.

I also need to check that no other file already defines a function named spawnDetached, since it could now collide at link time. A test should pin down the public contract: a real program in PATH gives true, a name that does not exist gives false, and after the call the parent has no leftover child to reap, showing the intermediate process was collected.